On high-density screens the list grid is blurry, because it is drawn at one image pixel per logical pixel and then scaled up. It should be drawn at the screen's real pixel density. All of its painting, including the button-face fill and the border, must still be laid out in the grid's own logical pixels so nothing shifts or shrinks.

The grid's surface is being changed to an image sized at the screen's device pixel ratio, with that ratio set on the image. In this painter, paint fills surface.rect() with the button face, and paintBorder builds its outer rectangle from surface.width() and surface.height(). Both are device pixels. The QPainter, though, works in device-independent coordinates on an image that has a ratio set. At a ratio of 2, the fill and border rectangle would be twice the grid's logical size. The border's right and bottom edges would then land outside the visible area.

I'll derive the rectangle from surface.deviceIndependentSize().toSize() in both places. That keeps everything in the same units as the layout's client rect. At ratio 1 this size equals the image size, so nothing changes there. The paintBorder signature and the logic after the all rectangle stay as they are.

The widget still has to allocate the dense surface and blit it back with device-scaled source rectangles. Helpers such as the focus-rect dots probably need a look too. A test should render at ratio 2 and check that the border sits on the logical edges.